Wide CSV tables of short numbers, with eight or more columns of small integers or short decimals, are read field by field, or at best two fields at a time. On processors with AVX-512 (VBMI2) that leaves speed unused. Those processors should read such lines eight fields at a time, with exactly the same values and the same fault handling as today. Other processors and other table shapes must behave as before. The field-reading setting should still be able to pick the one-or-two-at-a-time reading, so that both paths can be tested and compared.

Today `readDataLines` checks `vectorFields` and asks `chooseFieldReaders` for a field form. It then goes through the `readDataLinesWith<kFields>` chain down to `readPlainLine`. That function takes the line's separators from a `SeparatorCursor` one by one. Short decimals are read in pairs under `Fields::ShortDecimalPairs`, and everything else is read singly. On a table with dozens of short columns, every field pays for a `nextSeparator` step and a separate parse. I want a reader that takes eight short fields from one 64-byte load. The header for AVX-512 provides `readEightShortDecimals(p, endsLine, out + j, row)`. It returns the separator after the eighth field, or nullptr when it refuses.

I'll add a `kEights` template flag and thread it through `readPlainLine`, `readPlainLines`, `readWholeLines` and `readDataLinesWith`. In the last of these it defaults to false, so the existing AVX2 entry points stay as they are. A new `readDataLinesEights<kFields>` carries the AVX-512 target attribute and `gnu::flatten`, so the inlined chain is compiled for that target. In `readPlainLine`, groups of eight run first while `j + 8 <= columnCount`. If a group is refused, the loop breaks with `j` and `p` still at that group's start. The existing pair loop and single-field code then take over from there. The fallback therefore needs no extra logic, and columns beyond the last full group are read the old way.

The cursor is the delicate part. After a group, the cursor still points at separators the reader has already consumed. I could rebuild it with `separatorsAt` behind the group, but that finds separators again that were found once already. Instead I keep it in step: advance `base` in 64-byte steps until the separator lies inside the current block, recompute `bits`, then clear every bit up to and including the separator. The mask shifts by `separator - cursor.base` and then by 1 more, not by the sum. When the separator sits at offset 63, a single shift by 64 would be undefined. The cursor still never passes the line feed, because the group's separator is at most the line feed, and only when `endsLine` is true.

`endsLine` is true exactly when `j + 8 == columnCount`. In that case the eighth separator must be the line feed, and I return it directly as the line's end. Otherwise it must be a comma, and `p` moves past it. The reader takes a line feed only after the eighth field and only when told the group ends the line. It also takes a group only when all eight separators fall within its 64-byte load. Longer groups simply fall back.

Dispatch goes through a new `eightFields` flag, set from `processorHasVectorFields()` together with `processorHasEightFieldReader()`. It applies only when there are at least eight columns and the chosen form is `ShortInteger` or `ShortDecimalPairs`. `setFieldReading` turns it on only for `FieldReading::Fastest`. The new one-or-two-at-a-time reading keeps vector fields but skips the groups of eight. The test helper's list of readings and its naming need that new value added.

The tests should pin down two things. First, the reader of eight must agree field for field with the pair reader and the plain reader over random short fields, with random separators, random padding bytes and both values of `endsLine`. The cases it refuses must match the rule above, and refused cases must leave the output untouched. Second, differential tests should read tables of 8 to 24 columns of short decimals and of short integers under every field reading. That covers whole lines of eight, groups inside longer lines, and the leftover columns.